The test helpers each carry their own copy of the "split into maximal runs" loop. This file has two, for colour runs and bold runs. The engine test helpers and the command-line runner have more copies, each with slightly different shapes and bounds. When one copy gets a fix or a tweak, the others drift. Maintainers want one shared notion of a run and a single place that computes runs. Then every test and tool reports colour and bold spans the same way.

Right now this file defines its own Run struct, with first and last both included, a colour, and a defaulted operator==. colourRuns walks the surface's text length and grows j while colourAt(j) equals colourAt(i). It appends a run only when the colour is non-zero. boldRuns does the same over the boldShown byte array and records colour 1 for set bytes. The other helpers repeat this loop again: colourRuns for MemorySurface, the old flag-based runsOf, and appendRuns in the runner. That is a lot of near-identical index arithmetic to keep in step.

I'll move Run and a generic runsOf(size, valueAt) into a shared runs.h. runsOf returns maximal runs of equal non-zero values with both ends included, and this file will include runs.h. colourRuns becomes a single call over colourAt. boldRuns maps each byte to 1 or 0, so its runs keep colour 1 as before. The toString overload for Run stays here and now refers to the shared type. The older string-producing runsOf in the engine helpers clashes by name, so it has to be renamed, probably to runsText, and built on top of the new function.

Tests should pin down a few cases. Adjacent runs of different non-zero colours must stay separate. A single-offset run must have first == last. A run ending at the last index must be kept. Zero values must never produce runs. An empty text must give an empty list.